After a game box or file dialog closes, the keyboard does not reliably return to the window beneath it, especially without a window manager. Then shortcuts like Ctrl+O and further typing go nowhere. Tests that wait for an optional refusal box also need a way to stop waiting once the step they guard has finished, instead of lingering until a timeout.

Today WhenReady creates a polling QTimer, runs the step once `ready` holds, gives up after `timeoutMs`, and hands nothing back. A caller therefore cannot call off a wait it no longer needs. In the dialog-commands test, AnswerBox watches for a "Kestravane" refusal during Ctrl+O and is currently given a 3000 ms limit. When no refusal comes, that watch keeps polling after Press returns, and it could answer some later box with that caption. I'll have WhenReady return the timer and let AnswerBox pass it through. The test keeps it in a QPointer and deletes it right after the press. A deleted or already-finished timer then leaves a null pointer, so the delete is harmless. That is simpler than adding a separate cancel flag or tightening the timeout, and the 3000 ms limit can go back to the default.

Callers that ignore the returned timer still behave as before. The other half of the work is making the box and file-dialog code return the keyboard to the parent after exec. Tests should check that the main window becomes active after Ctrl+S, and that the helm dialog is active again after a refused entry.